Three components (the wave list, the image list and the sprite engine) each repeat the same steps when moved to a different sound or display device: leave the old device's notifications and join the new one's. The copies should share one behaviour so they cannot drift apart.

Today each setter compares the bound device with the new one and returns early if they match. Otherwise it unregisters the component from the old device, stores the new pointer, and registers a lambda that forwards to Notify when the new device is non-null. I'll move this into one template next to NotifyList. It takes the bound pointer by reference, the next device, the component as a const void* key, and the handler. The image list and sprite engine setters then become a single call. A template fits better than a base class because the sound and draw devices have different types and different notify signatures.

TDXWaveList is the odd one. It also calls Items.Detach(), because the items' voices belong to the device being left. I keep its own equality check so that setting the same device does not detach anything. Detach now runs before the old device is unregistered instead of after. I still need to check that Detach raises no notification that would reach Notify in between. Tests should pin down four things: switching devices moves the registration, setting the same device changes nothing, setting null only unregisters, and a real switch detaches the wave items.